Every tick the live chart redraws far more of the window than it needs to. A new trace segment and a changed text line or scale end up being repainted as one rectangle that covers both, which is usually most of the chart. That is wasted work on every tick while a test is running. Only the areas that actually changed should be repainted: the new trace, and the readings or scales that changed. A changed reading must still show up when no trace was drawn. After a resize, the scales and text lines must be current when the window is repainted.

Right now `RepaintDirty` calls `PaintReadings`, which draws the changed force and time scales, the results line and the readout into the off-screen bitmap. It reports each rectangle it drew through `canvas_.Touch`. Those rectangles are merged into the same accumulator that the trace segments use. `canvas_.TakeDrawn()` then hands back one bounding box. That box is clipped and painted with `FormPaint` on a window DC. The text lines sit above the chart and the scales sit along its edges. So whenever any of them changes in the same tick as a trace segment, the union stretches across the whole chart and the entire area gets blitted.

My plan is to keep the readings out of `canvas_` altogether. `PaintReadings` will build its own union of what it drew and return it as a `dynlog::PixelBox`. `RepaintDirty` then paints the trace box and the readings box one after the other. Each one gets its own `SaveDC`/`IntersectClipRect`/`FormPaint`/`RestoreDC`. I considered switching to a region or an invalidation, but the existing comment deliberately avoids invalidation so that no paint message and update region pile up each tick. Two direct clipped paints keep that approach. Returning the box also replaces the local `painted` flag: the `GdiFlush` condition becomes "the box is not empty". The union inside the lambda takes the first rectangle as it is and after that grows with min/max on each edge.

The early return has to change too. Today it bails out when the trace box is empty. Once the readings are separate, that would drop a tick where only the readout changed. So the early return will only check visibility and whether the window is minimised, and each box is skipped on its own when empty. If both are empty I still create the `WindowDc` and paint nothing, which is cheap. When the boxes overlap, the overlap is painted twice from the same bitmap. That is harmless. For a hidden or minimised window, the readings are still drawn into the bitmap and the shown-state fields are updated before the return. `TakeDrawn` still clears the trace box. The next full paint then takes everything from the bitmap, which seems right.

There is a knock-on effect. Because `PaintReadings` no longer touches `canvas_`, any caller that ignores its return value gets no on-screen repaint from it. In `FormResize` the whole window is invalidated anyway. So I'll call `PaintReadings` there after `RedrawChart` and before `InvalidateRect`, so the bitmap already has current scales and lines when the full paint comes. I still need to look for other callers of `PaintReadings`, and check whether any of them relied on the touch. The declaration in the header changes its return type, and a short comment there should say it returns where it drew.

One more point: `RedrawChart` may reset `scaleShown_` or the shown strings on resize, so that `PaintReadings` actually redraws everything. I should confirm that. Otherwise the call in `FormResize` could find nothing changed while the bitmap was just rebuilt blank.

A test should pin down a few cases. First, a tick with a new trace segment and a changed readout paints two separate clip rectangles rather than their union. Second, a tick with only a changed reading still repaints that line. Third, a tick where nothing changed paints nothing. Fourth, after a resize the scales and text lines are correct in the first full paint. If the clipping can be observed, the union helper deserves its own check as well: the first rectangle is taken as it is, and later ones only widen the box.